Barcodes whose first or last bar is cut off by the image edge, as in a tight crop, do not decode today. Where a scan line starts or ends dark on the image border, the outer edge of that bar is missing. The line then lacks one element, the colours of the rest come out wrong, and the symbol is not read. Such symbols should decode, treating the image edge as the bar's outer edge. The result must still report that the symbol touches the border and has no quiet zone at that end, so callers are not misled.

Today makelin builds a scan line's element widths only from the edges it finds. It picks the longest run between separators and moves that run to the front. It sets EdgePolarity from the entry polarity and the parity of bestStart plus the offset o. If the pixels before the first edge are dark and the line begins at the image border, that dark stretch is a bar whose outer edge lies off-image, and it is simply dropped. The guard pattern loses a bar and the decoders never see a valid sequence. The same happens at the trailing end.

My plan is to put that element back: if the stretch before the first edge, or after the last, is dark and the sample lies within a couple of pixels of the border, add a width running from the line's end to that edge. I keep this inside makelin and do not teach each decoder about partial guards, because one synthetic element fixes every symbology at once. I skip it when a window is active (WinOn) and when the arrays are nearly full, so the insertion cannot overflow kMaxEdges or kMaxEdgePos. The border test gets its own nearImageBorder helper instead of reusing onImageBorder, since the segment samplers stop two pixels inside the image. At the start, Widths and EdgePos shift right by one. The new width is the old first edge position, and EdgePos[0] becomes 0. At the end, the width reaches to ScanLen - 1.

Inserting at the front shifts every index, and several places depend on that. The polarity of the chosen run must subtract CutLead, or a run starting after the cut bar takes the wrong colour. In successTail, the run and span indices now count the synthetic element, but EdgeList still indexes the real edges, so firstPlace and lastPlace subtract CutLead as well. I also record LineElemCount before the run is moved to the front, so I can tell whether the run, and later the symbol, reaches the cut trailing element.

A cut bar is narrower than printed, so it must not set Narrowest. When a run is dispatched, I leave out a leading cut element if bestStart < CutLead, and a trailing one if the run ends at LineElemCount. If the run holds nothing else, I fall back to the full range. successTail does the same when it recomputes Narrowest over the span. For POSTNET, IMB and four-state symbols, the extent uses EdgePos at a cut end, because there is no Borders entry there.

At a cut end there is no border and no quiet zone. I set quietZoneOk to false, mark SymbolCut as 1 for the first edge and 2 for the last, and start the matching border scan already stopped. That way Borders is never indexed with -1. The validity check also has to skip the EdgeList lookup for a cut end. I also keep LongestRun, the longest run handed to the decoders, for callers to inspect. Separately, searchbar has to accept very thin crops. A strip only a few rows high may have no parallel line ScanStep away, so it should match against the farthest line available, or take the bars as crossing square.

Tests should cover a linear code cropped through its first bar, one cropped through its last bar, and one cropped through both. Each should decode with the right digits, quietZoneOk false, and SymbolCut set to match. An uncropped symbol should still read with SymbolCut 0. A line that starts light at the border must not gain an element, and neither should any line while WinOn is set. A crop of only a few rows should also read through the new searchbar path.